The struct that describes each control the main window creates is named ControlSpec. The name says little about what the struct is. It is one entry in a fixed, ordered table of controls: class, caption, id, design rectangle, style and accelerator buddy. The window iterates that table both when it creates the controls and when it lays them out. The wanted outcome is a name that reads as "one row of the control table", used the same way everywhere. Behaviour must not change at all: creation, accelerators, multiline limits, layout, fonts and up-down re-alignment stay exactly as they are.

Today CreateControls walks Controls() as ControlSpec entries. For each one it calls CreateWindowExW with the className, caption, style and id. It records an accelerator letter that maps to buddy, or to id when buddy is 0. For ES_MULTILINE boxes it lifts the text limit with EM_SETLIMITTEXT. Lay walks the same span. It sets the dpi font on each control, re-buddies up-down controls (those with a design.width of 0) to the previous window, and moves every other control to its scaled box minus scroll_. None of that logic needs touching. The only change is the type's name, and the loop variable spec becomes row to match.

I am renaming rather than adding an alias or wrapping the type. An alias would leave two names for one concept, and the struct is only ever used as an element of the kControls table. The declaration, the Controls() span return type, the kControls array and its definition all have to change with it. I should also search the project for any other use of ControlSpec, such as tests or other windows, so nothing is left referring to the old name. The doc comments on the struct speak of "a control", not the type name, so they can probably stay as they are.

No edge cases arise, because field names and order are unchanged and the aggregate initialisers in kControls still fit. A test only needs to pin down that behaviour holds. It should check that the control count and ids match the table. It should check that accelerators resolve to the buddy when set and to the control itself otherwise. It should also check that layout at a given dpi places controls where it did before.